When debug logging is on, requests are written to the log, and the trade password must never appear there. It should travel only as the form field the server reads. The purchase and redemption tests should prove this for the password a user actually types.

Right now the redemption cases in EveryAnswerToARedemption run with debug logging off. Any logging of requests is never exercised, so a leaked password would go unnoticed. The "accepted" case also types "12" as its password. That string is far too common to search for, because timestamps, ids and amounts in the log could easily contain it and cause false matches. So I'm changing it to "q7", a value that won't turn up by accident. Each case builds its own ShellScope, so I turn debug logging on right after creating the scope. That probably means every case starts from a fresh setting.

The purchase test does the same thing with a six-digit "735194". It also checks that the log is not empty, so the absence check can't pass just because nothing was logged. In addition, it checks that the password field uses secure text entry. The masking of secrets in the request logger itself still needs a look, so that it covers the password field in both flows.